In the accessibility-events tests, two tests (the growing-list one and the selection one) each repeat the same opening steps: make a folder, write a few small files into it, open a search window over it and wait for the listing. The copies have already drifted. One checks that the window lists as many items as files written and the other does not. I want that setup written once, so that every test built on a freshly listed folder starts from the same verified state. New tests should then take a single line to set up, and a wrong item count should fail early, not partway through.

Right now aGrowingListTellsOfItsNewRowsAlone and selectionChangesAreTold each build their folder under m_dir, check mkpath and every searchtest::writeFile call with QVERIFY, call openWindow, and then QVERIFY waitForRestart. Only the growing test goes on to compare numberOfItemsInImageBrowser() with 3. The selection test picks indexes on the image browser without ever confirming that the three files are listed, so a short listing would show up later as a confusing event count and not as a setup failure.

I'll add a private helper next to openWindow, called openListing, that takes a folder name and a list of file names. It makes the folder, writes each file with the content "x", opens the window, waits for the restart and checks that the item count equals files.size(). QVERIFY only works in a function returning void, so the helper can't use it. It follows the pattern openWindow already uses: return nullptr on any failure and let the caller QVERIFY the pointer. An initializer_list of const char * matches how the tests already spell their file lists, and its size() gives the expected count without the caller repeating it. I won't check mkpath's result separately. If the folder can't be made, the first writeFile fails and the helper returns nullptr anyway.

What gets lost is the exact failing step. A null window no longer says whether writing, exposure, the restart or the count went wrong. I think that trade is fine for setup code, because any of those means the test can't proceed. The growing test still needs the folder path afterwards to add files. Rather than widen the helper's return, I'll recompute it there with m_dir.filePath using the same name. The "growing" string then appears twice in that test, and the two must stay in step.

After the change, both tests should behave as before, except that the selection test now also fails if the listing doesn't hold exactly three items. That is the stricter precondition I want. The remaining checks in both tests, such as SelectionAdd being heard once for index 1 and the children events on growth, stay as they are. Any other test that builds a listed folder the same way could probably use the helper too. That still needs a look.